Some doc comments in the text-parsing fast-path header don't match the code. `longest_field` is described as a single 128-bit register window. One comment has to cover two constants about the double's bits below float precision. Each comment should say exactly what its own constant means.

The comment on `longest_field` says the window is one 128-bit register loaded as two 8-byte halves. What the constant really states is the longest field the fast path reads, and it equals two 8-byte loads, 16 in total. Talking about a register window makes the constant sound like a property of `uint128` and not a limit on field length, so I'm rewording it around what it bounds. The bigger issue is that one comment above `below_float_precision` tries to explain two things. It says "a double's fraction bits below a float's 23" and also "one and 28 zeros exactly at a float midpoint". The second part is really about `float_midpoint_pattern`, the next constant. A reader sees `(1 << 29) - 1`, a mask of 29 ones, labelled with a midpoint description.

I'm giving each constant its own comment. The mask gets "the 29 fraction bits below a float's 23", which matches 52 − 23 = 29. The pattern, `1 << 28`, gets "those bits of a double that is exactly a float midpoint: one and 28 zeros". Splitting the text is better than just shortening the shared comment, because each constant's documentation then sits on that constant. This only touches comments: values and behaviour stay the same, so no test is needed.